Several test files repeat the same hand-written scaffolding. To stop a write in place right after its last byte, each one forks a child, installs a write seam that calls _exit, and waits on the child. To read or set the "user.nuporan.writing" mark, each one calls getxattr or setxattr directly. The copies differ in small ways, and each test carries process and xattr headers it should not need. I want this done one way, through shared test utilities, so the tests read as what they check rather than how they reach it.

In this test, AWriteInPlaceStoppedAfterItsLastByteLeavesAWholeFile forks. The child sets FolderItem::SetWriteSeam to _exit(0), calls file->Write("foobar"), and exits with 1 if the seam never fired. The parent then checks WIFEXITED and an exit status of 0. After that it reads the mark with getxattr into a 64-byte buffer and compares it to "6 85944171f73967e8". It confirms the mark is gone after the next write by checking that getxattr returns below zero. The half-written case table sets marks with setxattr. The ApplPreferences tests and the registry window test carry the same fork/seam/waitpid block around a store's Save, and the ApplPreferences tests carry their own getxattr/setxattr code too.

I am putting this in a common testutil header named WritingMark.h. StoppedAfterTheLastByte takes a callable and returns true only when the run stopped at the write seam. WritingMark returns an optional string: the mark when it is present, std::nullopt when it is absent. SetWritingMark returns whether it managed to set the mark. The call sites reduce to ASSERT_TRUE or EXPECT_EQ on those results. With the optional, "no mark" can be compared directly. Today that test is a negative getxattr return, and a read that fails becomes an empty string. I considered putting the fork inside FolderItem itself. I rejected that because it is test-only behaviour and the seam already exists for tests.

Each test then needs fewer headers. This file no longer needs sys/wait.h or sys/xattr.h. The ApplPreferences test also drops chrono and cstdint, and the registry test drops cstdint, sys/wait.h and unistd.h, assuming nothing else in those files still uses them. The ApplPreferences test now rejects a missing mark by checking that the value_or("") result contains a space before splitting it into length and sum. The registry test should also assert that a mark remains after the stop, which it does not check now.

Whatever the helpers do, the existing checks must still hold. The contents after the stop are exactly "foobar", the mark carries the length and hash, IsHalfWritten is false, and the next write removes the mark. The case table still decides half-written against marks that SetWritingMark places.